The updater's window tests, the update-run tests and the memory measurement write their fixture files with a helper whose name says "text" and read files back with a small reader kept privately in the window-test fixture. Yet these files carry exact bytes: INI files with CRLF line endings, shell scripts standing in for the game and the browser, a stub DLL. The tests should write and read through one shared pair of helpers that clearly keep bytes unchanged, and the fixture's private copy should go. The tests' behaviour must stay the same.

Today the window-test fixture header defines its own inline `ReadFile`. It opens an `std::ifstream` in the default mode and streams `rdbuf()` into a `stringstream`. Every test in these suites uses it to poll the trace file, `Version.ini`, `game-args.txt` and `browser.txt`. Writing goes through `WriteTextFile`, which is probably a shared helper in `korvun::test`, since the memory measurement calls it with that namespace. The fixture writes `Version.ini` and `CONFIG.ini` with `\r\n` endings, `UpdaterURL.txt` with a `\n` ending, a two-byte "MZ" `d3d9.dll`, and `#!/bin/sh` scripts that record their arguments.

The problem is mostly one of meaning and duplication. The content is not really text to be interpreted. The CRLF endings are deliberate, because the updater parses Windows-style INI files, and the tests depend on those bytes reaching disk unchanged. A helper called "text" invites someone to add newline translation later, or to assume it already happens. The private `ReadFile` duplicates something that belongs beside the writer. I want one reader and one writer in the shared test utilities whose names state that bytes go in and come out as they are. Then the fixture, the update-run tests, the window tests and the RSS measurement all use the same pair.

I could keep `ReadFile` and only rename the writer. That leaves two vocabularies, and the fixture's header-local function can clash with or hide a shared one of a similar name. So I drop it entirely and switch every caller to `ReadFileBytes`, and every `WriteTextFile` call to `WriteFileBytes`. The longer names push several `WaitUntil` and `EXPECT_*` lines past the column limit, so those calls get rewrapped. The logic stays identical.

One edge case needs care. The polling loops, such as waiting for `game-args.txt` or `browser.txt` to become non-empty, and `WaitForTrace`, call the reader before the file exists. The old `ReadFile` quietly returned an empty string for a missing file. The shared reader must do the same and must not throw or abort, and I still need to check that it does. The comment in the start-button test also matters here. The shell creates the file before `echo` writes to it, so "exists" is not enough and the loop must keep waiting for content. The writer must also truncate, because `SetUp` in the derived update-run fixture overwrites the `Version.ini` the base fixture already wrote.

Coverage comes mainly from the existing assertions. The trace still shows "Downloading the file (2/2)", `Version.ini` ends up with `CurrentVersion=3`, or keeps `CurrentVersion=1` after a close mid-download, and the game receives exactly "start game\n". If the shared helpers lack their own tests, I would add a small one. It should check that a CRLF string round-trips byte for byte, that writing over an existing file replaces it, and that reading a missing path yields an empty string.